A slider with a tick scale draws its value labels above and/or below the groove, but a layout only learns about that extra height once the slider has painted for the first time. Until then the labels get clipped. The slider should claim the room its scale needs from the start.

Right now the only place that accounts for the scale text is paintEvent. It computes scaleRows() * (fm.height() + 5) + 22 and raises the minimum height when that number is larger. Layouts ask for size hints before any paint, and the hints come straight from QSlider, which knows nothing about our label rows. So the first layout pass gives the widget too little height, and the widget only corrects itself after it has already drawn clipped. I'll move that formula into a scaleHeight() helper that returns 0 when hasScale() is false. Then I'll override sizeHint() and minimumSizeHint() to keep QSlider's width and take the larger of QSlider's height and scaleHeight(). Without a scale, that leaves the plain QSlider height alone.

I'll keep the setMinimumHeight check in paintEvent. The font can grow after the first layout, and the hint alone might not trigger a relayout in that case. I'll change its comment to say that. A test should lay out a scaled slider before it is shown and confirm that its hint height is at least scaleHeight(). It should also confirm that a slider with no scale keeps QSlider's hint unchanged. The dialog test is being loosened separately along with this change.